Opening an I2C bus opens whatever path it is given read-write and only then asks the kernel whether it is a bus. A mistyped path such as a regular file, a terminal or a disk should be refused before it is opened. The error should say clearly that the path is not an i2c-dev bus node.

Today `LinuxSystem` only offers Open, Ioctl and the like. The opener opens the given path with O_RDWR and first notices a wrong path when I2C_FUNCS fails with ENOTTY. By then a file, a terminal or a disk has already been opened for writing, and it has probably been sent an ioctl too. I want the kind of node decided before anything is opened. So the system interface gets a Stat that follows symlinks, like stat(2). It maps the mode to character device, directory, regular file or other, and it reports the device number through major() and minor(). It returns -errno just as the other calls do. An alternative is open with O_PATH followed by fstat, but that still opens a descriptor. A separate stat call also keeps the fake kernel trivial.

A stat failure is sent through the existing OpenError, so ENOENT still gives the missing-bus hint. The check must accept only a character device whose major is 89, the i2c-dev major. ENOTTY from I2C_FUNCS stays as a fallback for an i2c-dev node that lacks the ioctls. The fake gets a node and a statErrno. The tests should pin down these cases: a regular file, a directory, a foreign character device such as /dev/null at 1:3, and "no node" through stat. They should also check that a rejected path is never opened.